The sources, including this test helper, have drifted from the project's formatting style. Includes are out of order, some long calls are wrapped below the column limit, and continuation lines are misaligned. Bring the code back to a consistent clang-format style so that formatting checks pass and future diffs stay clean.

This file is a test-support header with helpers such as construct_from_map and built_experiment. It has three formatting problems. The includes "targeting_reading.h" and "test_support.h" sit above "construct.h" and the selvex headers, which breaks alphabetical order. The emplace_hint call in the non-shared branch is split across two lines even though it fits on one. The second parameter of built_experiment is not aligned under the first. None of this changes behaviour. It is all formatter drift, and the other touched files show the same drift: includes out of order, comments misaligned, and case labels and initializer lists laid out differently.

I will reformat only. I will not rename anything or restructure the code, so the work stays a pure whitespace and ordering pass. Moving the includes is probably harmless, since the headers should each be self-contained, but I still need a build to confirm that nothing depended on the old order. No new test is needed. The existing tests should compile and pass unchanged.